The ending tours only wait a fixed number of frames and then check that the ending scene is showing. They never read the dialogue through, so a broken talk script or a stuck row in any character's ending would go unnoticed. Each ending variant, both the full one and the one after a continue, should be advanced row by row to its last line. The tour should confirm that this last row's text actually appears before the dialogue closes.

Today the ending tour sets ending, character and continued, waits 400 updates, and reaches only the plain ending variant. That variant checks that the frame is at least kTalk_start + 60. The dialogue is never touched, so nothing shows that its rows advance. I want to wait until just past kTalk_start (22 updates). By then a key press can pass the empty heading row once it has waited its 20 updates. After that I tap Z once per row, 14 apart. That is about 15 updates per row, which at two characters an update covers the sample rows of at most 25 characters. The row counts come from the sample scripts: 4 after a continue, 6 for character 0's full ending, 16 for the others. A final tap spaced 20 + 10 lets the last row show through its key's pass and 20 more, plus 10 passes of the staff roll.

The tour asserts a new last_row variant next to the existing one. That variant needs the talk to be this ending's own script, active, on its last row, and with text revealed. The state hash also includes talk->row, so the dialogue progress counts as distinct states. Those hard-coded row counts are fragile if the scripts change, so the comment should record where they come from.